The help for `--stand` says only "Stand at N: a total from 12 to 21 (default 17)." It does not say what the option means under `--batch`, where each input line can carry its own threshold. Users should be told that `--stand` applies only to the batch lines that give no threshold of their own.

Today the `stand` member of `Options` is a `QCommandLineOption` whose description covers only the single-table case: a total from 12 to 21, default `kDefaultStand` (17). Batch lines such as "A 2,3 12" end with a threshold, and nothing in the help says how `--stand` relates to that. The intended meaning is that it fills in for lines that omit one. I still need to confirm that the batch line parser really falls back to the option's value in that case and does not reject such lines or use a fixed 17. Otherwise the new help text would be wrong.

The fix is a wording change only: append "; with --batch, for the lines that give none." to the description. The value name "N" and the default `QString::number(kDefaultStand)` stay as they are. The longer string no longer fits on one line, so I split it into two adjacent literals inside `QStringLiteral` and break the brace initializer across several lines. If any test compares `--help` output verbatim, it needs the new text. A test worth having checks that a batch line without a threshold gets the `--stand` value in its `stand_at` field.